The settings window reads the printer service's status file on the GUI thread every time the file watcher fires. If something other than an ordinary status file ends up at that path, the read can hang or grow without limit and the window freezes. That path might hold a FIFO with no writer, a link to an endless device, or a huge file. Status reading should no longer be able to block or flood the window. Such entries should yield neutral values and a warning, and oversized files should be cut off. The window should also pick up the next real status written there. Tests need a way to know when a read has finished.

Right now readStatus refreshes the watches, opens statusFilePath() with QFile, and parses it with QJsonDocument::fromJson(file.readAll()). It then assigns width, SKU, colours and firmware version, all synchronously in the slot that QFileSystemWatcher calls on the GUI thread. A plain QFile::open plus readAll blocks on a FIFO until a writer shows up. On a symlink to /dev/zero it never hits the end, and memory keeps growing. Any file size is accepted. The window belongs to the same thread, so it stalls.

I'm moving the read into a PrinterStatusReader that lives in its own QThread owned by VHIPCThread. The constructor names that thread, moves the reader into it, and schedules the reader for deleteLater once the thread finishes. It connects statusRead to a new applyStatus and starts the thread. The destructor quits the thread and waits for it. The reader handles the file checks: it refuses anything that is not a regular file and reads at most a megabyte, warning that the rest is ignored. It still logs the "printer status … unreadable" warning for non-objects. Running a plain QFile read on a QtConcurrent worker would also get it off the GUI thread. A worker stuck on a FIFO could still pile up, though, and a long-lived object with its own thread is the same pattern UpdateHelper already uses for its ReleaseFetcher.

Reads are now asynchronous, so change notifications may arrive while a read is still running. I won't queue one read per notification. m_reading marks a read as running, and any change that arrives meanwhile sets m_readAgain. When applyStatus runs with m_readAgain set, the result may be stale, so it throws the result away and starts a fresh read. Otherwise it assigns the values as before. updateWatches still runs on every readStatus call, so a file replaced by a rename stays watched. A new statusRead signal fires after every applied read, whether or not anything changed. The header comment should say that values only change once the read has finished.

The existing parsing test has to allow for the delay. Right after initializeVHIPCMembers the values should still be neutral. The expected values should appear once statusRead has fired through the event loop. A new data-driven test puts three things at the status path while the object runs. A FIFO and a link to /dev/zero should both warn "not read: is not a regular file" and give neutral values. An oversized file should be cut at 1048576 bytes with that warning, while the SKU near its start is still read. After each case, a real status file has to be picked up again.